Several tests hold a model reply back behind a promise and carry the same small helper that sets the promise when the test ends, so the held reply still goes out if the test fails early. Each test file has its own copy. I want a single shared version that every test uses, so the copies cannot drift apart.

In the chat test that covers sessions continuing with tools and being stopped, a local struct named Release holds a reference to a std::promise<void>. Its destructor calls set_value and swallows std::future_error. That way the held reply goes out even when an assertion ends the test early, and a promise that was already set is left as it is. The stop test has the same local struct, and the continue-turn test has a file-level ReleaseAtEnd. The support sync header already holds the other waiting helpers between a test and its threads, so the helper belongs there as testing_support::ReleaseAtEnd, with <future> added to its includes.

This file then only needs to include support/sync.hpp and build testing_support::ReleaseAtEnd over the same release promise. Behaviour stays the same: the value is set once and a second set is ignored. The other two users switch to the shared helper as well. No new test is needed, because the existing cases still exercise the release when a case ends.